The ICS export writes every member of a repeat series as a separate event. It also writes times with no zone, so they are ambiguous across a summer-time change. A series booked by rule should export as one event that keeps its rule, its left-out dates and its zone. Importing that file into an empty group should give back the same records and the same series, and re-exporting should give identical bytes.

The `bookRule` helper in the `SeriesRule` fixture books Boardroom 09:00–10:00 from a given date through the Make Reservation dialog. It fills in the custom rule, the exceptions and Alex Morgan as the person. The new import/export test needs the same helper: it books a Monday/Wednesday series across the summer-time change, then exports it and imports it back. So I'm moving `bookRule` out of `SeriesRule` and into the shared reservation fixture. Both suites can then use it without copying it. `seriesRows` stays in `SeriesRule`. The body of `bookRule` doesn't change.

On the export side, the hand-rolled formatting of date-times, UTC stamps and parameter values gives way to libical properties. Each wall time is written with a TZID in the file's zone, in UTC when TZ is UTC, or floating.

The test has to pin down several things. The zoned file should have exactly one RRULE line and four EXDATE lines. The changed member should be an event of its own. A VTIMEZONE should appear only when TZ isn't UTC. The floating export should carry no TZID and no T090000Z time. An independent dateutil expansion of either file should give exactly the group's records. Finally, import into an empty group and re-export should round-trip to the same bytes.